A large music library costs far more memory than it should. The library's columns are held as a separate string per value, and the library view then builds another separate string for every displayed line, so a library of a hundred thousand tracks holds hundreds of thousands of small allocations. I want the library and its view held compactly, with no change to what the user sees or can do. The displayed lines, dead-link deletion, copying to the track list, sorting and the files written for the library must all behave exactly as they do now.

Today `RefreshMediaDBList` fills a `std::vector<TViewLine>`, and each line owns a `std::string` produced by `shown.Expand(field)`. The field reader keeps an array of `TStringList*`, one slot per track column, so that each column is looked up by name once rather than for every field of every row. `Deletealldeadlinks1Click` and `Copytotracklist1Click` take the file-name column as a `const TStringList&` and index it with `operator[]`. The library is becoming a packed table whose columns are `TTextColumn`s, so every place in this file that binds a library column as a string list has to bind it as the packed column instead.

In the two menu handlers the change is mechanical. `names` becomes a `const TTextColumn&`, and `names[i]` becomes `names.Get(i)`. `FileExists` and the `fileName` copy still receive text as before. The track list behind `TFileNameSet listed` stays a string-list column, so that part keeps its current form.

The view is where the memory goes, so I fill a `TViewLines` directly and put every line's text into one block, instead of building a vector of strings and converting it afterwards. `TListView::SetLines` still accepts a `std::vector<TViewLine>` and packs it, but for the library that would mean allocating every string only to throw it away. The reader returns `TrackColumn(db, column).View(row)`, and I call `shown.ExpandView` rather than `Expand`, so no per-row string is built on my side. I drop the per-column pointer cache on the assumption that finding a column in the packed table is cheap. That assumption still needs checking against `TrackColumn`'s lookup for `TPackedTable`, because before it the cost was the reason the cache existed.

To avoid the block growing over and over, I reserve space for `rows` lines and a byte size estimated from row 0: the length of its expanded line times `rows`, plus an eighth. I trim with `ShrinkToFit` once all lines are added. The estimate has edge cases. With no rows there is nothing to expand, and the estimate is 0. If row 0 cannot be shown, the exception is caught and the estimate also stays 0, which just means the block grows as it goes. `row` must be set to 0 before the trial expansion because the reader captures it by reference. A row that throws during the real loop still gets no line, and later lines keep their own row numbers. That means entry and row no longer equal the line index, and `TViewLines::Add` handles this by switching to stored places.

Tests should check that the library view produces the same texts, entries and rows as before for an ordinary library. They should cover an empty library, and a library where row 0 fails and a later row fails, checking that no line appears for those rows and that the rows after them keep their true row numbers. They should also confirm that dead-link deletion and copy-to-track-list pick the same rows as before, and that a refresh with the selection kept still keeps it.